The export command builds its text and puts it on the clipboard in one step, so the assembled export text cannot be obtained or tested on its own. Tests and any other caller that wants the text without touching the system clipboard have no way to get it. The wanted outcome is that the export text for each tree option can be produced separately. Its failures should come back as errors before any clipboard access, and the export declarations should document their behaviour in the header.

Today the header declares is_likely_binary_file, build_file_content_string, render_tree_as_ascii, generate_file_tree_text, copy_to_clipboard and copy_files_with_tree_to_clipboard under an "export" banner that only points at file_service.cpp, with no description of what each does. copy_files_with_tree_to_clipboard probably assembles the text inline and then copies it, so the only way to check the output for "include", "include-only-selected" or "do-not-include" is to go through the clipboard. I want to pull that assembly into a build_export_text function that returns std::expected<std::string, std::string>, with the error being whatever the export fails on before the clipboard step. The command then becomes build_export_text followed by copy_to_clipboard. Since the built string is a temporary, I also add an rvalue overload of copy_to_clipboard so the text can be moved rather than copied.

I also document the contracts in the header. The binary check flags a file that cannot be read to its end, or whose first 2048 bytes contain a zero byte or more than 10 % control bytes, counting 1 to 31 except tab, LF and CR. The content block never fails and reports missing and non-UTF-8 paths on standard error. Clipboard errors start with fixed prefixes. The implementation file needs the split and the new overload, and callers of the command should not change. Tests should pin the exact text for each tree option and the error for an invalid option or directory.